When the renderer is built for the browser with Emscripten, the per-frame hash log requested through SOFTGLIDE_FRAMES cannot be used. It is written to a file in the in-memory filesystem, and a test harness driving the page cannot easily read that file. When SOFTGLIDE_FRAMES is set to a non-empty value in a browser build, each frame line should appear in the page as window.lumvaneFrames, an array of strings without line feeds. Browser runs can then be compared frame by frame with native runs.

Today openRunLogs opens SOFTGLIDE_TRACE and SOFTGLIDE_FRAMES as files through openLog. logFrame returns early when frameFile is null. Otherwise it formats the swap number and a 16-digit hex hash into a line by hand, ends it with '\n', and fwrites 17 bytes past the prefix length. It flushes whenever swap % 60 == 0. In an Emscripten build that file sits in the virtual filesystem, where page-side tooling can't see it. I want the lines to reach the page itself.

My plan is to add an EM_JS helper that pushes UTF8ToString(line) onto window.lumvaneFrames, creating the array if it is missing. The helper checks typeof window so that it does nothing in a worker or node host. Under __EMSCRIPTEN__, openRunLogs does not open a frame file. It sets a framesToPage flag when SOFTGLIDE_FRAMES is set and non-empty. I am only checking for presence, because a path means nothing on the page. In logFrame the early return has to allow for either sink. On the page path I NUL-terminate at length + 16, where the line feed would go, call the helper, and return before fwrite and the periodic flush. Those would dereference a null frameFile.

Since frameFile stays null in the browser, the atexit(flushRunLogs) registration now depends only on the trace file. That is fine, because nothing is buffered for the page. The line buffer must have room for the terminator at length + 16. It already holds length + 17 bytes for the line feed, so this probably holds. A test should run a browser build with SOFTGLIDE_FRAMES set and check that window.lumvaneFrames has one entry per swap. Each entry should match the native log line without its line feed. With the variable empty or unset, the array should not be created.